Overlap flaps on flat patterns (regular cone, cylinder, modified cone) come out as a single open edge line per flap. Each flap should be a closed shape: the outer edge plus a short end line at each end running back to the seam. That way the cut outline is complete and can actually be cut.

Today the flap drawing emits exactly one red line of width 2 per flap. That is the outer edge, offset from the seam by half the overlap. Nothing joins its ends back to the seam, so the flap outline is open. The tests pin two red lines. In the regular cone test, the edge from overlap_large_rad_point to overlap_small_rad_point, and its mirror, are each counted once. Those joining checks should still hold once the end lines are drawn, since the edge itself does not move. The fix is to also draw, for each flap, a line at each end that closes the outline against the seam. That makes six red lines in total.

I want the tests to count six and, where practical, to tell edges from ends by length. In the modified cone test, edges match the seam length. Ends are 0.5 long, which there is the half overlap. The cylinder's bounding-box check at e ± 0.5 should stay valid, probably, if the end lines sit within the edge's extent. Every pattern that draws flaps probably shares this code and needs a look.